In the pattern designer on a low screen such as 800 x 600, the heading "Entwirf mit der Maus ein Muster." is written above the top of the window, so it cannot be seen. It should always be visible: at the head of the right-hand column where there is room, and otherwise above the template's name line.

ShowDesignColumn writes the heading at B - 440, which is 50 above the column's first line at B - 390. When the column rises to meet the template, as at 800 x 600 with 11 rows where the first line stands 20 from the top, that position is negative and the heading falls off screen. My plan is to place it from the geometry. DesignHeadingPlace returns the column head, PaintBoxTop - 160, when that is not negative. Otherwise it returns the template's left edge at CounterTop - 30, inside a band over the name line across the left half. Keeping both positions in one function means the layout test can check each case directly.

The fallback depends on the template, which is redrawn with every change of size, kind, or design. So DrawPatternTemplate has to erase the band and write the heading there each time it draws the template. ShowDesignName must copy the band to the window together with the name line. The column writes the heading only when its place is in the column. Tests should fix the places for several screen sizes. They should also check that after a resize the heading shows once at the new TemplateLeft and that the old area is background again.